When a backup fails, the error is English-only ("Cannot back up … to …: …" or "a file of that name is there already"), while the rest of the interface is Persian. These messages should also be offered in Persian. Any file paths inside Persian text must still read correctly, because in right-to-left text their slashes and dots get shuffled and the path becomes unreadable.

Right now DatabaseBackup::run throws a DatabaseError with fixed English text in two places. One is when a file already sits at the target. The other is in the catch block, where the wrapping message "Cannot back up %1 to %2: %3" is built from the native-separator source location, the target path and the inner error's text. The app already shows Persian elsewhere. The tools menu, for instance, puts paths in its Persian messages. So these errors stand out, and they are exactly what a user sees when a backup goes wrong. I'll use the shared UserText helper and its pick, which chooses between an English and a Persian wording. That keeps the language decision in one place instead of checking the locale here, and the menu code is already moving off direct QLocale use.

For the Persian wrapper, the paths are the hard part. A path dropped into RTL text is reordered by the bidi algorithm, so each one has to be isolated as a left-to-right run with UserText::leftToRightPart. The menu does the same for the backed-up file name. I'll compute from and to once and reuse them for both wordings. The English wording takes them unwrapped, so its output should stay the same. The inner error.text() is passed as is, since it is probably already chosen in the right language by whoever threw it. A test should check the English message text and, for the Persian wording, that each path is wrapped as an isolated LTR run.